When the custom derate file given to the engine is a folder, the error should say plainly that it is a folder. It should not lump it in with FIFOs, devices or sockets, so the user knows at once what is wrong with the path. The run should still fail with the same status as other unreadable derate files.

Today the derate check already refuses special files. For /dev/zero, Run returns 10360, the error text says "The derate file /dev/zero cannot be read: it is no regular file", and the previous records are kept. A folder in the derate file's place probably falls into the same "no regular file" wording, or into some less helpful one. That misleads the user: a folder is neither a FIFO nor a device. The underlying file reading is being taught to tell a directory apart and to describe it as "it is a folder", and the derate message presumably builds its reason from that shared error text. So I want the engine to pass that reason through rather than keep a wording of its own that stays blind to folders.

The test extends the existing derate case. It creates folder.drt under the fixture's folder and runs tran.sim with it. It then expects the same 10360 status and the full sentence "The derate file <path> cannot be read: it is a folder.", using the real path and the final period. The existing check that four records from the last good run remain must still hold after this failure too.